The test that checks the newest Delphi installation's library folders is hard to diagnose when it fails. It asserts the folder count first, then compares each entry's path and flag one by one. A single extra, missing or reordered folder either aborts the test early or produces a cascade of unrelated mismatches. The test should check the same expected folders, flags and order, but in one comparison, so that a failure shows the full actual list next to the expected list.

Right now the test in `LibraryDelphi` takes `library.LibList()` and asserts that its size is 5. It then runs ten separate `EXPECT_EQ`s on `sFolder` and `iFlag` for indexes 0 through 4, and each expected path is built from the `c` prefix. If the size check fails, the test stops without telling me what the list actually holds. If one folder shifts position, every later index reports a mismatch and the real cause is buried among them.

I want to turn the result into one value that gtest can print in full. I'll build a `QStringList`, one string per entry: the flag as a number, a space, then `sFolder` with the leading `c` part cut off by `mid(c.size())`. I'll compare that list to an expected literal list. A single `EXPECT_EQ` then covers count, order, paths and flags together, and a failure prints both lists.

Cutting the prefix keeps the expected strings short and independent of where the fixture's root sits. The catch is that `mid` trusts the prefix blindly. If a path ever stopped starting with `c`, the cut would give a garbled string rather than hide the problem, and the test would still fail, which is acceptable. Putting the flag at the front of the string means a flag difference shows up on the same line as its folder. The comment about a folder listed twice keeping its first flag still holds. The `/Program Files (x86)/…/lib` entry must stay at flag 1 and must appear only once. Nothing outside this test needs to change.